The tests and sources have drifted from the project's formatting rules. In this test file the include for the header under test isn't listed first. One initializer row is aligned differently from its neighbours, and trailing comments use two spaces before the slashes where the rest of the code uses one. Other files have similar drift in include order and line wrapping. I want a formatting-only pass that brings these files in line without changing any behaviour, so later diffs show only real edits.

The UcVolume test file currently includes ControlFactory.h and Palette.h before UcVolume.h. Its trailing comments, such as the one about the track below the knob and the one about the knob's edge, use two spaces before the comment. The cases table in ShowReadsTheLineOfItsTypeAndPlacesTheKnob has a first row with uneven padding. None of this is a bug. It is the layout the formatter settings would not produce. The rule seems to be that the file's own header comes first, then the rest in order, and a single space goes before trailing comments. The other test files get the same treatment, with their primary header first. The sources also get constructor initializers joined onto one line where they fit and some lambdas rewrapped, which suggests a wider column limit. So I am reformatting to match the configuration rather than changing the configuration to match the code.

The change must be whitespace and ordering only. Moving UcVolume.h to the top is also a small check that the header compiles on its own. It is probably fine, but a build will confirm it. The values in the cases table, the points passed to Press and PointerMove, and all expectations stay exactly as they are. No new test is needed. The existing suite passing unchanged is what shows that nothing but layout moved.